The conversion and libsndfile read-loop benchmarks give only timings, so there is no way to tell whether both paths decode the same amount of audio. Each benchmark should report how many frames it actually produced, so that results are checked as well as timed.

Right now the convert benchmark calls mv::convert_to_pcm16 and throws the result away, apart from DoNotOptimize. The read_loop benchmark calls sf_readf_short and ignores what it returns. The converter is getting a new read strategy: one buffer sized from the codec's frame count, capped by what the input bytes can hold, followed by more reads while data keeps coming. With that in place I want the output itself visible in the benchmark results. If one path stops short or reads too much, the speed comparison means nothing.

For each benchmark I'm adding a "frames" counter through state.counters. In convert I get frames as pcm.pcm.size() / 4, which assumes 4 bytes per frame, meaning 16-bit stereo. That probably matches the test images, but it's worth checking. In read_loop I use the return value of sf_readf_short rather than info.frames, so the counter shows what was actually decoded and not what the header claims. After that, the two counters should match for every subformat.